Closing an editing sheet from the window manager, with its close button or Alt+F4, throws away whatever was typed without warning. Sheets with unsaved input should first ask whether to discard the changes or keep editing. Sheets with no changes should close at once, as Cancel does.

ConfirmationAlert already has a ready-made question for deleting. forDeleting sets the message, the action text, the button object names and a symbol, so views and tests can find the pieces by name. Several sheets now need a second fixed question, "Discard Changes?", for a spontaneous close: the prompt sheet, the variable sheet and the tag editor. Each needs the same wording and the same names. So I am adding a sibling factory, forDiscarding(message, parent), beside forDeleting instead of letting each view build its own alert.

The factory gives the alert the object name "discardChangesAlert", names the action button "discardButton", and renames the cancel button to "Keep Editing" as "keepEditingButton". It uses the Warning symbol, and only the message varies. The header comment has to record these names. The tests should find the alert by name and check its title and cancel text. Any answer other than Discard must keep the typed values. Discard must end the sheet as Rejected and store nothing. An untouched sheet must close without asking.